In the roster table, every column starts at a fixed width. When the UI is translated, a heading that is longer than its column gets cut off or elided, so users cannot read what the column means. Columns should open wide enough to show their translated heading in full, and hidden columns should stay hidden.

Today the CRosterView constructor walks roster::columns() and calls header->resizeSection with each column's fixed width. A width of 0 marks a column as hidden, and m_table->setColumnHidden is called for it. Those widths suit the source-language headings. A longer translation from m_model->headerData does not fit, and the header just clips it.

I plan to measure each heading with the header's fontMetrics().horizontalAdvance and use the larger of the configured width and the measured one. Measuring alone is not enough, because header sections also have padding. So I add twice the style's PM_HeaderMargin plus a small fudge, taking the value from header->style() so it follows the current style. Zero-width columns must skip the measurement, or they would get a width while hidden. I keep the configured width as a floor instead of relying on QHeaderView's ResizeToContents, because that mode also sizes to the cell contents and would override the chosen layout.

A test should check that a column whose heading is wider than its configured width ends up at least as wide as that heading. It should also check that columns configured with width 0 stay hidden.